The render command is being split out into its own painter program, karvolint-cli-render, which karvolint-cli hands the command to. Both programs must agree on the command's name and description. Today the render file hardcodes them, so the dispatcher and the painter can drift apart.

Right now the render command registers itself with a literal name, "render", and a literal description, "Deal a game and paint the table into a PNG file", in its Registrar. That is fine while it lives in one binary. But karvolint-cli now has to recognise "render" and forward it to a separate painter program, karvolint-cli-render, which probably links Qt GUI while the main CLI does not. If each side spells the strings itself, a rename on one side silently breaks the hand-off or the help text. So I'll move the name and description into a small shared header, cli/render/render_program.h, as kRenderCommand and kRenderDescription. This file will include it and register with those constants, and the dispatcher will use the same ones. Keeping the header free of Qt lets the light CLI include it.

The file's header comment should also say that this file is the painter and that karvolint-cli forwards the command to it. Neither the options nor the painting changes. A test should check that the main CLI lists render with the same name and description as the painter, and that it forwards the command to the painter.